The SDL backend cannot show a picture. When the window is first shown, exposed, or switched between fullscreen and windowed mode, it only clears to black, so whatever the game drew is lost and the screen goes blank. The backend interface now asks every backend for a screen object that owns what is displayed. The SDL backend needs to provide one, and it should redraw the current picture in those places rather than clearing it.

Right now SdlBackend has a private paintBlack helper. It sets the draw colour to black, clears the renderer and presents, and it returns early if no renderer exists. It runs after showWindow, on SDL_WINDOWEVENT_EXPOSED, and after toggleFullscreen. That was fine while there was nothing to display. Now that the base Backend declares a screen() accessor, the headless backend gets its own screen member, and the SDL side gets an SdlScreen built from a reference to the backend. Clearing to black on every expose would wipe the frame the screen holds. So those three call sites should ask the screen to repaint, and paintBlack goes away. The screen decides what to draw, probably black when it has nothing yet, and it should keep the no-renderer guard that paintBlack had.

The tricky part is the renderer's lifetime. SdlScreen probably holds textures or other resources tied to sdlRenderer, so they have to be freed before SDL_DestroyRenderer runs. That happens in two places, the destructor and closeWindow, and both need to tell the screen to release its renderer first. Since displayScreen is a member, it would otherwise outlive the renderer during teardown. A test should check that showing, exposing and toggling fullscreen bring back the last frame instead of black. It should also check that closing and reopening a window, or destroying the backend, does not touch a destroyed renderer.